The editor test fixture can only be used as a gtest fixture, with one editor per test, built once and torn down at the end. Tests that need a fresh editor and pedal for each run inside one test, such as the fault-matrix cells for pedal exchanges, end up with their own copy of the setup: showing the main window, the accessors, the log, effect selection. That copy drifts from the fixture and skips parts of it, like the private home folder and resetting the application style. Any test should be able to build the same editor setup as often as it needs.

Today EditorTest derives from testing::Test. Its constructor points HOME and XDG_CONFIG_HOME at a temporary folder, start() builds the EditorApp and shows the main window, and TearDown drops the app and clears qApp's style sheet. All the helpers live on the fixture: main(), ui(), log(), documentsPath() and the bus setup. The firmware and exchange matrix needs many editors within one test, so it keeps its own Rig struct. That struct holds an EditorApp by value and has its own accessors and its own selectEffect. It never redirects HOME and never resets the style sheet, so it quietly differs from the real fixture.

My plan is to move everything into a plain EditorRig class that has no tie to gtest. The constructor stays as it is. A new stop() does what TearDown did, and the destructor calls stop(), so a rig dropped in the middle of a test also cleans up the app and the style. Copying is deleted, because the rig owns a temporary home folder and a pedal that the app refers to. main() and ui() become const, since the matrix Rig uses them through const references. EditorTest then derives from both testing::Test and EditorRig, and its TearDown just calls stop(). Existing tests keep the same names through public inheritance. stop() must be safe to call twice, once from TearDown and again from the destructor. That holds because resetting an empty unique_ptr does nothing and clearing the style again does no harm.

The matrix Rig can then derive from EditorRig, call start() in its constructor and reach the app through app->. Its duplicate helpers can go. I still need to check whether that file needs any replacement for its own selectEffect. A test should pin down two things: that consecutive rigs inside one test each get a clean editor, and that the existing EditorTest suites pass unchanged.